The controls menus (the config-conflict menu and the joystick config menu) each build their own shadowed "EXIT" row with the same lines copied. These copies can drift apart. I want one shared way to build that row so both menus look and behave alike.

Right now CfgConflictMenu::New and JoystickConfigMenu::New each make a LabelWithShadow on GameData::secFont. Each sets it to single-line style with end alignment and a font scale of kMenuLabelScaleX by 1, sizes it to kExitWidth by kMenuLabelHeight, and gives it the text "EXIT". The only input that could differ is the width, so the natural home is a static helper on MenuWithOptions that takes the width and returns Ref<Label>. MenuWithOptions already has CreateLabelForOption, but that builds a plain Label with other settings. Widening it to cover a shadowed variant would clutter its signature. A separate small helper keeps each one clear. The helper can be static because it touches no menu state. Each menu then passes its own kExitWidth.

MenuWithOptions needs the LabelWithShadow include. The header declares the helper as protected and nodiscard. Both menus drop their LabelWithShadow include, and CfgConflictMenu's MenuConstants include probably goes too, but I should check nothing else in those files still needs them. A test should check that the returned label is a shadowed "EXIT" with the given width, kMenuLabelHeight, end alignment and the same font scale as before.